The SQL log written in developer mode, and named logs too, contain the values of the statements. Today any other local user can read them, depending on the umask. An older log that is appended to also keeps its wider permissions. Logs should be readable by their owner only, as the database and its backups already are.

At present WriteSQLLog opens the log with QFile::open using WriteOnly | Append and no permissions. The file is therefore created with whatever mode the process umask leaves, which is typically world-readable under 022 and fully open under 000. An existing log that is appended to keeps whatever mode it already had. Tightening the umask globally would affect every file the app writes. So I pass ReadOwner | WriteOwner to the open overload that takes permissions, which sets the mode at creation and closes the gap before a later chmod. Then I call setPermissions with the same value so an older log is narrowed before anything more is written. If either step fails, it reports through vb::MsgBox and returns false, as a failed open already does.

Tests should cover umask 000 and 022, for the default SQL log and for a named log. They should check that the mode is exactly 0600 and that the content is intact. They also need a preexisting 0644 log, which must end up 0600 with its old line kept and the new one appended. They need helpers to read the mode and to run code under a given umask.